The JSON dump of the clipping settings gives each clip polyline's vertices only as fractions of the picture. A reader who wants to see where the clip falls on the map has to redo the conversion through the picture's rectangle by hand. The dump should also list each vertex in map coordinates, alongside the existing fractional points.

Today the `Settings` serializer walks `clipPolylines`, taking that many vertices from `clipPoints` for each polyline. It guards with `vertex < clipPoints.size()` so a short point list can't overrun. It emits each vertex as a pair under "points", next to the conditioning flag, level and step. Those vertices are relative to the picture (0..1 across `imageRect`). Now that the clip dialog is wired up as a command, the clip geometry matters more, and a map-space view of it makes dumps and comparisons readable.

I'll build a second array, "mapPoints", in the same loop so both arrays stay the same length under the same bounds guard. Each vertex maps linearly as x0 + (x1 − x0)·v.x, and the same with y0, y1 and v.y. I'm keeping "points" untouched so existing consumers and expected outputs still hold. If `imageRect` is degenerate, every map point collapses to x0,y0, which is honest. A test should pin down a known rectangle and clip vertex, checking both arrays and that they have equal length.